Today a network port can only be added from the port list's right-click menu. Nothing in the menu bar offers it, so a keyboard user working from the File menu cannot find it. The File menu should offer "Add Network Port..." just above Quit, set off by separators, reachable with Alt+F then N. It should open the same network-port prompt, and its status tip should say what it does.

setupPortListMenu builds the actAddNetworkPort action, connects it to AddNetworkPortClick and puts it only in PortListMenu, the context menu of CommListBox. The File menu (mnuFile) ends with a separator and then Quit. I will reuse the same QAction rather than make a second one, so the text, the handler and the new status tip stay in one place. I find mnuFile with findChild and take the second-to-last item as the insert point, which is probably the separator before Quit. I insert the action before it and then put a new separator before the action, giving separator, Add Network Port, separator, Quit. If the menu has fewer than two items, aboveQuit becomes null and the action is simply appended. If mnuFile is missing, the File menu is skipped and only the context menu offers the item. The action has no shortcut, so the key list in the Files test that checks the File menu gains an empty QKeySequence.

The new test opens the File menu with Alt+F. It checks that the active popup is mnuFile and that its last four items are a separator, "Add &Network Port...", a separator and "&Quit". Pressing N should close the menu and show the network-port prompt with an empty default.